The reverb works out its modulated read positions (the whole-sample offset and allpass coefficient of every tail element, for each frame of a chunk) with a hard-wired four-wide SSE2 loop inside the effect itself. This happens even when the tail runs its eight-wide AVX2 kernels, so on AVX2 machines this step gets none of that speed. It also duplicates arithmetic that the tail kernels must match exactly. The read positions should be computed at the width of the kernel in use, with results identical across the scalar, SSE2 and AVX2 paths. The per-chunk LFO work should also cost less.

Right now `modulate` is a static function in the effect. Under `__SSE2__` it runs intrinsics four lanes at a time over however many lanes `modulated_lanes` reports: `s.lanes` when `wide_ && !s.ring`, otherwise `padded(s.n, sse2_width)`. Without SSE2 it runs a scalar loop over the same count. It does this even though the network kernels can be eight wide under AVX2. The floor constants `shortest_read` and `eta_at_floor` live in the effect's own anonymous constants, so nothing else can share them.

I can't simply write AVX2 intrinsics here. This translation unit isn't built with `-mavx2`, and the AVX2 kernel file is arranged so that it runs only after CPU detection and calls only internal-linkage code. The natural home is beside the network kernels. I'm renaming the header from `reverb_network.h` to `reverb_tail.h`, since it now covers more than the network. That header gets `modulate_sse2`, `modulate_avx2`, and a dispatching `modulate` that checks `active_kernel()`, mirroring how `network` already chooses. The two floor constants move into the shared header so that both kernel files and the scalar form use the same values.

On the effect side, `modulate` becomes a const member. If `lanes_` is set it hands off to `reverb_tail::modulate`, with `s.lanes` when `wide_` and otherwise `padded(s.n, sse2_width)`. If not, it falls through to the scalar loop, which now covers only `s.n` elements, since no register form will read the padding. `modulated_lanes` goes away. One thing I need to check: the old count excluded ring tails from the wide count, and the new one keys only on `wide_` and `lanes_`. I have to confirm that a ring tail never reaches the fast path with `wide_` set, or that its padding arrays (`lfo_offset`, `ap1_len`, `whole`, `eta`) are sized and aligned to `s.lanes` there too. Otherwise an eight-wide store could run past what the ring tail reads or allocates.

While I'm in the chunk loop, the LFO doesn't need its own pass. Today the first loop ticks the smoother and advances `lfo_phase_` through the member, and a second loop sums the meter's `mod_sum`. I'll keep the smoother loop for `exc`, `wet` and `dry`. The phase advance and the meter sum move into the loop that already runs the band-pass and pre-delay glide, all on locals (`lfo`, `sum`, `increment`, `pre_goal`, `glide`), so the recursions overlap and no member is reloaded each step. Each phase is still computed and summed in the same order, so the meter value should not change. The read positions are then computed after that loop, for both the live structure and the fading one while `fade_left_ > 0`.

The kernels have to be exact copies of the scalar form, lane by lane. The phase wrap is a masked subtract. The parabolic sine uses the same multiplies. The floor is applied as a select between `eta_at_floor` and the computed eta rather than a branch. The conversion is truncation of `m - 0.5`. There is no fused multiply-add in the AVX2 build. The floor constant must stay a compile-time value so the rounding mode of the processing call can't move it.

Tests should compare `whole` and `eta` from the scalar, SSE2 and AVX2 paths for every element and frame, including excursions that push `swept` below 1.5 and phases near the wrap at 1. They should also check that rendered output and the modulation meter are unchanged across kernels and across a crossfade between structures.